The game's shared state still sits in loose globals: the loaded sound and graphic handles, the saved config, key bindings and progress record, and the held-button counters. Other shared state is already grouped into named objects such as the frame loop, stage state and text handles, but these are not, so it is hard to tell which globals belong together or what a test fixture has to reset. I want these three kinds of state grouped the same way, with every user and every test updated. Nothing the player sees or hears should change.

The options screen tests reach straight into loose globals. The fixture fills `SoundEffectHandles` with 100 + id, sets `BgmHandle` to 90, and fills the `AssetFont12` row of `AssetGraphs`. The cases write `ConfigData` fields and copy rows into `KeyBindings`. One clears `HoldButton[0][0]` before `KeyConfigFrame`. Each of those lives at namespace scope. Beside them, the fixture already uses grouped state: `FrameLoop.SceneId`, `FrameLoop.SceneFrame` and the `TextHandles` glyph sheets and colours. Two conventions sit side by side in one fixture.

I am moving the loaded handles into `Assets` (holding `SoundEffectHandles`, `BgmHandle`, `AssetGraphs`), the saved data into `SettingsAndProgress` (holding `ConfigData`, `KeyBindings`, `ProgressData`), and the held counters into `Input` (holding `HoldButton`, `HoldDown`, `HoldUp`, `HoldLeft`, `HoldRight`). That matches the `FrameLoop` and `StageState` pattern the code already uses. I could have kept the old global names as references to the new members. That would spare the call sites, but it would leave two names for one object and bring back the ambiguity I am trying to remove. So I rename every use and leave no aliases.

The member types must not change, or code that leans on them breaks quietly. `KeyBindings` has to stay a plain array of five `std::uint32_t`, because the tests pass it to `std::copy` and build a vector from `KeyBindings` to `KeyBindings + 5`, relying on array-to-pointer decay. `ConfigData` has to stay a `ConfigRecord`. The tests assign brace-initialised records to it, and the options drawing code dereferences it through a pointer-to-member (`ConfigData.*bar.step`). `Toggle` and `StepVolume` take `std::int32_t&` to its fields. `HoldButton[0]` must still hand `Fresh` the same counter, and `HoldButton[0][0]` must still be assignable.

The rename reaches well beyond this file. The options source is affected in `MoveCursor`, `Toggle`, `ApplyMusicVolume`, `ApplyEffectVolume`, `StepVolume`, `ActOnOptionItem` and `SwitchValue`. The extras room tests set the handles, the font row and `ProgressData`. The event code reads `ConfigData.eventsOn` and swaps `BgmHandle` for the last-lap music. Probably the loaders, the save and load paths and the input polling need the same treatment, and I still need to grep for any remaining bare uses. The longer qualified names push several lines past the column limit. `SetSoundHandleVolume` calls, the two-sided switch assignment and the key-binding `EXPECT_EQ` need rewrapping, which is formatting only.

The observable behaviour has to stay the same, so the existing assertions are the check. The effect-volume case expects `SetSoundHandleVolume(230,100)` through `(230,102)` before the select sound. That depends on the fixture having put 100 + id into the handles, now through `Assets`. The held-right case expects a step on the press and then every third frame from 33 to 87, ending at `bgmVolume` 20. The music-volume call must keep naming handle 90. The key-config case must still issue `QueryPadInput(4097)` once and swap bindings the same way.

I am changing no expected value in these tests; only where they write and read state moves. If any assertion needed a new number, that would mean the rename had changed behaviour, and I would treat it as a bug in the move rather than update the test. Each fixture still resets the same state as before, now through the grouped objects.